Opening a new, empty canvas is slower than it should be. We allocate full GPU storage for the composed picture and its tiles before anything is drawn, even though a blank canvas is a single colour. We want the first frame to appear without that storage, with exactly the same pixels, including the brush outline and a hidden background. The storage should then be made soon after display, so the first stroke does not stall waiting for it.

As it stands, the blank canvas's picture texture and tiles seem to be created up front so the first frame can be composed. With deferred storage, the RenderTexture can stay unallocated and report a blankColor instead. That causes two problems. First, something has to allocate it at a good moment. I'll hook QOpenGLWidget::frameSwapped and start a short singleShot timer (100 ms) so that the window's other first paints run before it. A canvasStorageQueued_ flag stops repeated swaps from queuing more timers, and the handler returns early once the texture is allocated. prepareCanvasStorage then makes the current context active with GlContextGuard, calls texture() to allocate, and refreshes the tiles only when zoom is at or below 0.5, because above that the tiles are not what the screen shows and the navigator updates them itself. It also has to tolerate firing before canvasReady_, without a view, or after the context is gone. Second, drawBrushOutline samples canvasLayer->textureId() underneath the outline, and that would force allocation or read garbage. overlaySourceTexture will return a 1×1 blankPicture_ of the same colour instead, recreated whenever the colour changes. The destructor must reset blankPicture_ while the GL teardown is still running.

The test should cover a large canvas shown below half zoom, with the background visible, with the outline on, and with the background hidden. Before prepareCanvasStorage it should check that the picture and tiles are unallocated and that the blank colour's alpha is 1, or 0 when the background is hidden. After it, everything should be allocated, no tile should be dirty, and the grabbed frame should be identical to the one taken before.